When an exam sitting is interrupted and later resumed from its journal, the test has to be rebuilt exactly as it was. Today a shuffled test cannot be recreated: nothing records which loaded question ended up where, and the current position cannot be restored either. A resumed sitting therefore presents a different question order than the participant saw. The order and position must survive a restart.

Right now CTest keeps m_questions as a plain vector of owned questions. Shuffle swaps pairs by index using the random engine, and after that there is no way to tell which loaded question sits in which slot. m_current only moves through NextOpenQuestion and PrevOpenQuestion. The sitting journal needs to write the order down and replay it against a freshly loaded script. Re-running the shuffle with a saved seed is an option, but it would tie the journal to the engine and to the exact sequence of calls. So I keep a parallel vector, m_loadOrder. AddQuestion appends each question's load position, and Shuffle swaps it in step with the questions. A getter exposes it, and SetLoadOrder applies a saved order.

SetLoadOrder must refuse anything that is not a permutation: wrong length, a position out of range, or one named twice. In those cases it returns false and leaves everything untouched. It also has to work when the test is already shuffled. For that I first build the inverse map from load position to current slot, then move the questions into a new vector. SetCurrentIndex accepts -1 through count-1 and ignores anything else. Tests should check that GetLoadOrder after a shuffle, applied to a fresh load, gives the same question order. They should also check that duplicates and wrong sizes are rejected without any change, and that applying an order to an already shuffled test works.